The definition of kCardAdditional does not match the formatting rules the project now enforces, and the test file beside it is also off style. Bring both into line with the formatter so a format check passes and reviews stop carrying whitespace noise, with no change to what the code does.

kCardAdditional builds a SQL condition template. It joins a literal with BolidZeroCode1() and BolidZeroCode8(), and %1 is the table alias. Right now the initializer sits on the same line as the name and the wrapped part is aligned under it. That does not match how the formatter, probably clang-format with a fixed column limit, wants a long initializer broken. The formatter wants a break after the equals sign and the continuation indented, filling each line up to the limit. The other file is being reformatted the same way. Its includes are regrouped and its short loops are collapsed onto one line.

I am only re-wrapping. The literal pieces, their order and the concatenation stay as they are. The condition string is byte-for-byte the same, so no behaviour changes. I am not splitting the condition into smaller constants, because that goes past a formatting pass. No new test is needed. The existing tests that compare refill statements should still pass unchanged, and a format check should come back clean.